The fuzz target that runs a single schedule entry no longer builds now that the engine has been split into folders: the scheduler is started from a schedule store instead of a shared state object, and the event runner no longer reaches back into the scheduler form. The target should follow the current interfaces and keep checking the same documented behaviour: one loaded entry, then the launches, clipboard, sounds, note and errors that running it produces. The expected launch folder for a program named without a path also needs to match how entries are now started.

Today the target builds a ScheduleState, hands it with the program paths to a Scheduler, calls TimeInit, and reads the loaded entry as a raw string from state.EventList. It then builds an EventRunner with the form itself plus a Services bundle of launcher, clipboard, sound, clock and errors, and runs a DueEntry made from that string. None of that matches the engine as it stands now. Scheduler takes a Platform and a ScheduleStore, start replaces TimeInit, and the loaded entries come back as Entry values from entries(). The include paths change too: headers now live under actions, engine, platform, schedule, fuzz/support and tests/support.

The way I see it, I should build a ScheduleStore from paths.pgmDir, fakes.settings and fakes.errors, the way the start-up fuzz target now does, and pass it to the Scheduler. The load check becomes entries().size() == 1. I keep the same message text but report the size of that list. The documented cut is taken from entries.at(0).line(), so the expected-value helpers keep working on the exact text that was loaded.

The runner no longer gets the form. Its Services bundle now also carries a chime announcer and the program folder. So I construct a Chime from the fake sound, clock and settings and pass it with paths.pgmDir. I still clear fakes.sound.played just before running, because the chime shares the same fake sound and I don't want a start-up sound counted against the entry. DueEntry now takes the Entry itself, not its line. I could rebuild an Entry from the string, but passing entries.at(0) is simpler and exercises exactly what the scheduler would hand over.

Two expectations need a look. The note is cut with a literal 20 today, while the scheduler's own note lookup uses MaxLineLength. The expected note should use that same named limit, so the oracle cannot drift from the code if the limit changes. The second is the launch folder. The expected launch joins name, parameters and program.left(slash + 1). When the program has no slash, that folder is empty. Since the runner now receives the program folder, a bare program name is probably started from there. So the expectation should fall back to paths.pgmDir when lastIndexOf returns a negative value, and keep the given folder otherwise. I should confirm this against EventRunner before relying on it, or the fuzzer will report false failures on every bare name.

The rest of the oracle should stay as it is. That covers the mail program being started by its own name in any case, the sound-only entries, noteThere being worked out from pgmDir plus the note name, and the summary line of launches, clipboard, sounds, note, shown and errors. The input layout in the header comment does not change either.

A run should pin down a few things. Exactly one entry loads from a one-line file. A path-less program launches with the program folder and a pathed one with its own folder. The note name is taken with the same length limit the scheduler uses. And running never raises an error box unless the documented rules call for one. It is worth seeding the corpus with an entry that has no slash in its program, one with a slash, one naming DARIZIZ.EXE in mixed case, and a note parameter near the length limit.